The JSON export of a flight over a survey area has two gaps. Every flight line reports the block's full exposures per strip as its photograph count, even when the strip is trimmed to the area. The analysis section also lacks the area figures that the text report shows: photographs over the area, what is kept after trimming, and the time to fly the trimmed block. JSON consumers need both to match the text report.

In FlightLines, each line writes "photographs" from flight.exposures_per_strip, one figure for the whole block. Once strips are trimmed to the survey area, that number overstates every shortened strip. The line itself should carry its own count, so I switch to line.Photographs(). That accessor probably returns the trimmed count when the line is marked and the full count otherwise, but I still need to confirm it does. In Analysis, the geodesy block is written only when its optional is set, and the new optional a.area should follow the same pattern.

Under "area" I write the whole-block photographs, those over the area, those kept, and the strips kept, plus the trimmed turn time, which is always known. The total times depend on wind, so I write total_time and trimmed_total_time only when a.time.wind_allows, matching the text report's Area section. The names follow the text's figures, so the two formats stay aligned. Tests should check three things. A flight without an area has no "area" key. Trimmed strips report their reduced photograph counts. The total time keys disappear when the wind does not allow the line to be held.